The table-driven entropy decoder for baseline JPEG falls off its fast path too often. An AC value whose extra bits reach past the look-ahead window goes the slow way, and so does a run of sixteen zeros. The DC look-ahead table is also large enough to push the AC tables out of cache. I want these common cases decoded on the fast path, with output identical to the bitwise reference decoder and no units reported as failed. This has to hold for long values at any position up to the last, and after DC differences of every category.

At present the DC look-ahead table holds a uint32 for every 11-bit window. A plain entry packs the bits to consume and the signed difference. A special entry is either kLookSlow, or kLookSymbol when the extra bits run past the window. The AC table has its own special kinds. kLookSymbol covers a value whose code fits but whose extra bits do not, and kLookZrl covers a run of sixteen zeros. Both force a separate step in DecodeBlockTable even when most of the value's bits are already in the peeked window. Large coefficients in busy blocks hit this often.

My plan is to let the last coefficient of an AC entry keep up to a fixed number of extra bits past the look-ahead, but only when its sign bit lies within the window. The sign is then known, and the value can be built from the bits within with the rest taken as zero. The bits past are added unchanged at decode time. A run of sixteen zeros becomes a plain zero coefficient after fifteen zeros, so it needs no kind of its own. For DC I can shrink the table to 9 bits with a two-byte entry holding length and category. Every luma DC code fits in 9 bits, and so does every chroma code except the two longest. Because of that, DecodeLongSymbol can no longer assume the look-ahead is kLookBits and has to be told where to start searching.

The edge cases are where bugs would hide. These include a long value as the first or second of a pair, and a long value directly before the end of block. The last position (63) matters because the entry's first-coefficient length is used there. A long value right after sixteen zeros matters too. On the DC side, the longest chroma DC codes now fall to the slow path, and each block's DC difference comes first, ahead of the AC values being tested.

The test should build 4:2:0 units of four luma and two chroma blocks, with the second chroma block's DC negated. It should cover DC differences of every category from 0 to 11 against several AC patterns. For each case it checks that no unit rows fail with the table coder and that the pixels match the bitwise reference.